The info window reads the current language from a process-wide global (`Module1::intSprache`). That hidden state couples it to the main window and forces tests to poke a global. The info window should follow whichever language the main window holds, with no shared global.

Right now `InfoWindow` is built with only a parent. Every `text::pick` call in `load`, `showCharacterSheet`, `showMageSheet` and `showHelpNote` resolves the language through the global. The main window sets that global in its constructor and in `switchLanguage`. The tests set it directly before opening the window and then assert on it. I want the main window to own the language as a member, so the info window has to get it from there. I'll pass a `const text::Language&` into the constructor and keep that reference. I'm not passing a copy, because timing matters. Captions and menus are applied in `load`, so they take the language in force when the window loads. Sheets are resolved when an entry is chosen, so a switch made afterwards must still show up in them. A reference gives exactly that, as long as the referenced member lives longer than the window. The main window's `m_language` does, since it owns the lazily created window.

The header needs `text/bitext.h` for `Language`. Every `pick` call takes the language explicitly, and in `showMageSheet` I'll wrap it in a small lambda to keep the concatenation readable. The main window's factory lambda passes `m_language`, and the rules object probably needs the same parameter. In the tests, the fixture holds its own `m_language`. It opens the window against that member and changes it between clicks. `ampersandsShowOnce` should still find "Entgiften & Heile 40" in both languages after changing the language without reopening the window. The empty entry should leave both the snapshot and the language unchanged.